Several of the test sources and the helpers beside them are not in the project's code style. Some lines run past the column limit. Wrapped assignments and operators break in different places from file to file. Long brace lists and argument lists are laid out by hand. Includes are not sorted, one file has a stray blank line, and trailing comments are padded to line up. This makes diffs noisy and a formatting check complain. I want these files formatted the way the project's formatter lays them out, with no change in what any test checks or how it behaves.

Today the bioassay test file mixes layouts. The `makeMaterial` call in the fixture's write helper sits on one long line. The `points` table in `FollowTheFixedGrid` is a hand-aligned brace list that continues under the opening brace. The `writeWithRecords` calls put their first record right after the nuclide argument and align the second under it. The loop over file names in `NuclideListOfTheDataFolder` starts its list on the `for` line. The neighbouring files show the same mix. There is a long `kWeights` initializer, trailing comments padded to line up in `NuclideTraits`, long boolean and `FDose` assignments, an assignment split after `=`, unsorted includes and an extra blank line after the gtest include.

What I want to change is layout only. I am not trying to change the tests.

I will run the formatter over the affected files instead of fixing lines one at a time, and I will not touch the style configuration to fit the existing code. The output then follows one rule set. Long assignments break before `=` and indent the right-hand side. Binary operators like `||` and `+` start the continuation line. A brace list that does not fit is packed onto as few lines as it can, aligned into columns in the `points` and `kWeights` tables. A call whose arguments do not all fit after the first one puts each argument on its own line. Includes come out in sorted order, and padding before trailing comments drops to a single space. Doing it by hand would only bring back the same inconsistency.

The main risk is that the reformat changes meaning somewhere. Sorting the includes in the dose data test moves `base/numberformat.h` to the top and `data/programpreference.h` below `data/dosedatafile.h`. That only works if each header pulls in what it needs, so I should build to confirm nothing relied on the old order. The `points` pairs, the `kWeights` values, the file-name strings and the expected error messages must come through unchanged. Apart from the include order, the formatter only moves whitespace, but I will still compare them after the run, because a lost or duplicated entry in a packed table is easy to miss. Where an `EXPECT_TRUE` with a streamed message gets rewrapped, the `<<` text has to stay attached to the same assertion.

Other files in the project probably have the same drift, so I will run the formatter over all the test sources and their helpers, not just these, and then look over what it touches. If there is a format check in the build, it should pass on these files afterwards.

No new test is needed, because nothing should behave differently. The existing suite should build and pass exactly as before. That covers the bioassay grid, the measured-progeny and thorium excreta cases, the nuclide list of the data folder, and the dose data rejection messages. A dry run of the formatter over these files should report no changes, so any future drift shows up at once.